Copies that race scripts make with Clone are handed back to Lua by address only, and nothing ever deletes them, so each copy leaks. A copy made during a race should be freed when its level is deleted. A copy made with no level running should be freed when the script state closes.

Right now Clone allocates a new CPGameObject, builds it from the source and pushes the raw pointer to Lua. Lua holds only the address and cannot free it, and no other owner exists. The test had to wrap the copy in a TreeOwner just to release it. I want the copy to belong to whatever outlives the script's use of it. During a race that is the current level, through AddOwnedObject, so the copy goes when the level is deleted. In the menu it is the script host found through CPScriptHost::FromState, which adopts the tree and drops it with the state.

There is one edge case. If there is neither a level nor a host, I log the problem and push nil instead of leaking. A tree the scripts loaded can also sit in the bonus list, so GameHost's destructor has to clear the bonuses before the scripts reset. The tests should check three things: a race copy appears in the level's owned objects and is no longer live after DeleteLevel, the bonus list stays empty through ClearBonuses and ClearGameData, and a copy made in the menu is among the host's adopted trees.